The measurement view models (test, cassette insert, patient ID, detail result) reach into the context through helpers that live with the measurement view models, in the measurement view-model directory. That makes shell-level plumbing (workflow lookup, notification handler, data model, current method, numbered notifications, test-event logging) depend on one particular screen group, and any other screen that needs the same access must include a measurement header. The wanted outcome is that these context lookups come from the shell layer, so view models depend on the shell and not on a sibling screen module. The existing behaviour must stay the same.

Right now TestViewModel gets its workflow from MeasuringRoad::workflow(m_context). It gets its notification handler from MeasuringRoad::notificationHandler. It logs kTestFinished through MeasuringRoad::logTestEvent, and it raises kCancelWorkflow through MeasuringRoad::show(this, m_context, ...). CassetteInsertViewModel, PatientIdViewModel and DetailResultViewModel use the same helpers, plus dataModel and currentMethod. These calls are not about measuring. They are generic context access that happens to sit under gui/viewmodels/measurement. DetailResultViewModel shows why that is the wrong home: a result screen depends on a measurement header only to show a numbered notification.

I'm moving these helpers into gui/shell next to handovertrace, under the name ContextAccess. I'm keeping the same static signatures, so each call site changes only the qualifier and the include. The other option is to make MeasuringRoad include the new header and forward to it. That keeps the wrong dependency direction alive and leaves two names for one thing, so I'd rather repoint every caller. The null checks stay exactly where they are. doInit and abortMeasurement still return early when there is no workflow. showError still bails without a handler. setCurrentMode and savePatientId still guard a null data model. The new helpers must return null under the same conditions the old ones did. show must still accept the optional information pointer that DetailResultViewModel passes.

I still need to search the project for every other MeasuringRoad user and decide whether the old header goes away entirely. I also need to add the new source to the build. The existing result-screen and measurement tests are what I'd lean on. The abort button should still show the cancel notification. A successful workflowContinue should still log the finished event and emit next. A failed one should still report the workflow's last error through the handler. None of these observable behaviours should change.